Every GUI and database test class repeats the same per-test setup and teardown: build a fresh test environment, open a database, then at the end free the windows, fail if an unexpected message box appeared, and drop the environment. The copies have drifted; some report which boxes appeared and some don't. I want one shared version so every test checks and reports the same way.

Right now TestSearchStorage derives straight from QObject and owns a TestEnv. Its init slot makes a new TestEnv, opens the demo database, adds the test models and runs QueryList. Its cleanup slot resets list, runs QVERIFY on env->noUnexpectedBoxes() with no message, and resets env. Several other test classes carry near copies; a few use QVERIFY2 with env->prompter.unexpected() so the failure names the boxes. I'll move the shared part into an EnvFixture base that owns env, calls virtual setUp and tearDown hooks, and does the box check, presumably with the reporting version.

The per-class hooks must be declared outside private Q_SLOTS. Otherwise QtTest would run setUp and tearDown as test functions. Order matters: tearDown has to free list before the box check runs, so any box raised while the window closes still counts. A QVERIFY failing inside setUp only returns from setUp, so the base probably has to check for that before running the test. A test should still fail when an unexpected box shows, and the existing row counts of 42 and 40 must still hold.